The king line threat evaluation can only be reached through its top-level entry points, so its parts cannot be checked on their own. These parts are the discovered checks of batteries, the king's flight cells after a check and the own interpositions. Directions are bare numbers 0–7, and Black's steps have to be worked out by hand from White's. I want these parts callable and testable, with named directions, a per-side step and a readable record of what the last checking cell's valuation found. The knight-check code should read that record too, so it can share the results and not work them out again.

Today the header declares three templates over the side K: king_line_threats, check_threat_value and mate_threat_step. It also has a table of White's byte steps for the eight directions, commented that the Black form negates the rank steps. The direction argument is a plain int, and its meaning lives only in a comment: left, up, right, down, up-left, down-right, down-left, up-right. The source behind it holds the three battery constants in its 165 lines. The real work needs much more. It must value a battery's uncovered check, count the king's flight cells after a check using one of four flight lists, count the interpositions, and then run the mate-threat step with its danger tables.

That work needs a few things I can't get now. Tests can't reach the intermediate results. The knight-check code wants the same cell facts (defenders, guards, the flight list used, the attack value and whether it was strong), and it has no way to read them. Every caller that walks a line for Black also has to remember to negate the rank part. So I'll declare battery_value, count_flight_cells and count_interpositions as templates alongside the existing ones. I'll add a LineCellState struct with one extern instance, line_cell, filled in by the valuation of each checking cell.

For directions I'll add an unscoped enum, LineDirection, in K's view and in the same order as the old comment, so existing int arguments keep their meaning. I'll also add straight_direction, which is true for the first four. I won't change every signature to the enum type. line_step<K> builds the step from a file delta times 0x10 plus a rank delta times K::up. This removes the hand negation. From the table, K::up is probably 0x100 for White, so line_step<White> should reproduce kLineSteps exactly. I still need to confirm K::up for both sides in eval_colour.h. I'll keep kLineSteps for walks that treat all eight directions alike, such as scanning every line from a square regardless of side.

The header comment also has to state the contract that is now implicit. king_scratch must be reset for the king first, with enemy_flag 0 for the king of the side that has just moved and 1 for the side to move. "Up" and the first rank are seen from K's side. Some of the return conventions have edge cases worth writing down. count_interpositions returns -1 when none was counted and one failed, which is different from a plain 0. battery_value is 0 or negative for the own king and 0 to 6 for the enemy king, or 7 in the second parameter set, matching kBatteryEnemyLimit. line_cell describes only the last cell valued, so a reader must take it right after the call. Its attack_value is 0 when the step never formed.

The source file grows to implement all of this. It needs the candidate-move, make-move, ply-record, ray-table and search includes and the full constant sets. Any code that negates kLineSteps for Black should probably move to line_step. I still need to check the knight-check code and the current callers of check_threat_value against the new meaning of the return value, which is negative for a cost.

Tests should pin down the following:
- line_step<K> for every direction and both sides, against kLineSteps and against its rank-negated form.
- straight_direction, which must be true exactly for directions 0–3.
- The bounds of battery_value in both parameter sets.
- The -1 case of count_interpositions.
- The fields of line_cell after a known checking position, including flight_list staying within 1–4 and candidates matching the entries written.